On Windows, paths and command-line arguments that contain non-ASCII characters break. That includes the data folder under a user name with accents and file names passed to quorvel-data. Files cannot be found, opened, renamed or written. Paths should work as UTF-8 everywhere, on every system.

Today the Windows side calls the narrow APIs. SHGetFolderPathA and GetModuleFileNameA return paths in the system code page, and main receives argv in that code page too. The rest of the program then hands these strings to std::fopen, std::rename and std::ofstream, which also read them in the code page. Meanwhile FileOps already widens paths as UTF-8 through a static widen. Characters outside the code page are simply lost, and paths are mixed between encodings. I'll move widen up beside a new narrow helper and switch the folder lookups to the W calls. I'll add openFile and renameFile to the header so callers stop using fopen and rename directly. Those callers include fileExists, keepEarlierFile, XmlFile::readRaw, writeText and readWholeFile.

For arguments, commandLineArguments rereads GetCommandLineW through CommandLineToArgvW. It falls back to argv when the count differs from argc, which keeps the two in step. The quorvel-data main then feeds CLI11 the vector, with the program name dropped and the order reversed, since CLI11 consumes it back to front. renameFile keeps std::rename's rule on Windows, where an existing target is not replaced. A test should pin a round trip of a non-ASCII path through openFile and renameFile, and argument order after parsing.